When a stored value cannot be converted, for example a text in a field the program reads as a number, the error message does not say where the value came from. Users cannot tell which field of which table to fix. The message should name the table and the field.

Today a Value holds only its storage variant, and operator== is defaulted, so it compares every member. Once a value leaves a record set, nothing in it records its source, and a conversion error can only describe the value itself. I want each Value to carry its source so the error text can read something like "the field 'Name' of the table 'Addresses'". Storing two QStrings in every Value would make every copy cost more. Instead I intern one Origin per table and field pair for the life of the process through a static originOf, and a Value keeps only a pointer to it. There are only a handful of names, so the table never grows large.

The pointer must not take part in equality, so operator== has to compare only v_. Otherwise two equal values read from different fields would compare unequal. On the Recordset side, the constructor needs the table name as the program spells it. Fields() should attach the origin on every path, including pending and AddNew values, and cache the pointer per column in a vector. A value with no origin returns empty text. Tests should check three things: a failed conversion of a fetched field names its table and field, equality ignores the origin, and a bare Value still reports nothing.